Closing the folder window does not reliably end the program, and the About button does not open the About box as a proper modal dialog. Closing the main window should quit the application cleanly with exit code zero. Clicking About should show the About box modally and block until it is dismissed, so the two cannot be used at once.

The folder window gets its collaborators from a test context, including an About box reachable through `ctx.about`, and it has an About button, `BtnAout`. The name is odd but I keep it. Today, closing the window probably does not make the event loop return. That is likely because the window is not set up to quit the application on close, or because something else keeps the loop alive. The About handler probably shows the box without running it modally. I want close to end the application with code 0, and the About click to run the box as the active modal widget until it is dismissed.

The tests need to pin down both behaviours without hanging. For closing, I queue a zero-delay close, run `QApplication::exec`, and expect 0 back. A single-shot guard timer exits with 7 after 5000 ms, so a regression fails the test instead of stalling the suite. For About, I point the box at an unreachable local server through `setServerForTests`, so it makes no real network call. I inject it via `ctx.about`. A zero-delay timer runs inside the modal loop: it records whether the box is visible and is `activeModalWidget`, then presses Escape to close it. After the click returns, the box should be hidden. I reset `ctx.about` afterwards because the box lives on the stack. The tests also need `QTimer`.